The whole-series test, and the windows it drives, still use the old, hard-to-read names. Child widgets go by cryptic mixed German labels such as eAufgabe, eResult, tvFormu and btOK. Variables are called aufgaben and frm. Sounds are passed around as bare strings. The dialog port gets attached to the main window through a generic parent call. The windows, the dialog port and the sound callback are moving to clear English object names and a typed sound value. The end-to-end series test must drive the program through those names and still check the same behaviour.

Today this test plays a full series end to end. It builds a TaskSet for 2024, a PrintJob and a DialogPort, with a sound lambda that records a std::string_view name. It then shows the MainWindow, picks "Einmaleins einer Zahl" with 7 and the range 1 to 10, and answers 40 tasks. On task 3 it gives three wrong answers so the learn-now window appears. At the end it walks the summary dialog. Every widget is looked up by object name: eAufgabe, eResult, eMessage, tvFormu, eZahl, btOK, btAufgabenauswahl, lbAufgabe, lbMessage, rbEnd. The test also reads LearnNowDialog's timer as a public member.

The windows are getting descriptive English object names, so this test has to follow them. The new names are taskLabel, resultEdit, messageLabel, typeTree, numberSpin, okButton, taskTypeButton, summaryLabel and endButton. The sound callback now takes a Sound value, and the port is tied to the window with setMainWindow rather than setParent. The dialog-port test compares window class names that are now TaskTypeDialog, NumberRangeDialog, LearnNowDialog and SeriesEndDialog. It also calls port.showSeriesEnd with a bool rather than a TaskSet, so the summary dialog no longer holds the task set. I rename the locals here as well, taskSet and window, so the test reads like the code it exercises.

To keep the sound counts comparable I map each Sound back through soundName and store the string. That way the final checks on "richtig" (39 + 1 + 1 + 1) and "falsch" (3) stay exactly as they are. I don't rewrite those assertions against enum values, because the strings are what the count has always meant. LearnNowDialog's timer is now reached through a timer() accessor. I still check for an interval of 15000 and an active timer, then shorten it with start(1) so the test doesn't wait 15 seconds.

The subtle point is the solution sheet. Until now the test checks aufgaben.solutionSheet inside the summary callback, right after Alt+F5. Since SeriesEndDialog is now built from a bool and not the TaskSet, the flag probably reaches the task set only after the dialog call returns. So I move that check after the loop, next to the check that the window has closed. The wait on the window also becomes a plain window.isVisible(). The old qualified frm.QWidget::isVisible() form is unclear to me, and the plain call should do once MainWindow is the renamed type. Both ways still prove the program ends.

The edge cases worth keeping are unchanged. A space press during the wait is ignored and the learn-now window stays visible. After the timer fires, okButton shows and a space closes the window. givenUpCount becomes 1 and solvedCount trails the task number by one after task 3. The summary text starts with "Du hast 40 Aufgaben bearbeitet" and ends with "und 39 davon gelöst." The key goes to the focused widget, as a real keypress would. The endButton radio plus Return closes the dialog.

Other tests change along with this one. The accessibility test and the main-window test drop their hand-written fake dialogs in favour of a shared quiet fake. They also take the new names and call setTask and setSummary. I also sort the includes so that print/PrintJob.h comes after app/DialogPort.h. This test should pin down that the whole series still runs through the renamed controls. The counts stay the same: 40 tasks, 3 wrong entries, 40 presented. The solution sheet ends up on, and the sound log matches.